The browser keeps its temporary page and picture files in a private directory under the system temporary path. When it runs for weeks, a cleaner of old files in /tmp can remove that directory, and every later download fails. The directory should be made again when it vanishes. If no directory can be made, the status line should say so and name where it tried, and nothing should be written anywhere else.

Today the window holds a plain QTemporaryDir member. It is made once, when the window is built, and programDirectory, temporaryPageFile and temporaryPictureFile probably build their paths from it. If the directory is deleted under the running program, nothing recreates it, so every download writes to a path that no longer exists. I will make the member a mutable std::unique_ptr<QTemporaryDir>. Then the const programDirectory can check whether the directory still exists and make a fresh one when it is gone. It returns an empty string when even that fails, for example when TMPDIR names a missing directory. I document both cases in the header comment. A fresh QTemporaryDir gets owner-only permissions, as the old one did.

An empty directory must not turn into a path like "/page" at the root. So the download writer takes the directory and the file name separately and fails early with a reason. That reason names TMPDIR when QDir::tempPath is empty. Tests should check two things. When the directory is removed, a page still loads, and the new directory differs from the old one and is private. When TMPDIR is unusable, the status gives the exact message and temporaryPageFile is empty.